Each widget turns Qt mouse buttons into the 1/2/4 button codes in its own way, and they disagree. The main form reports any button other than left or right as middle (4). Every widget should report mouse buttons the same way, and unknown buttons should no longer pass as middle.

Today FormMain::mousePressEvent uses a nested ternary: left gives 1, right gives 2, and anything else gives 4. That includes back, forward and other extra buttons, so ModuleTitleBar::Form_MouseDown sees them as a middle click. The other widgets each have their own mapping. SkinButton has a local buttonCode that returns 0 for unknown buttons. EntryBox uses a switch that emits nothing for them. CellLabelView ORs together the bits of a Qt::MouseButtons set. I am replacing all of these with one shared mouseButtonCode, plus mouseShiftCode for the modifier keys. I am not copying one widget's local helper into the others, because that would keep the drift going.

The shared function has to accept both a single button and a button set, since CellLabelView's move handler passes event->buttons(). FormMain will then probably pass 0 for extra buttons. I still need to check how Form_MouseDown handles 0. A test should check that left, right and middle map to 1, 2 and 4, that an extra button maps to 0, and that a held combination ORs its bits together.